A bad configuration line gets printed and counted against a global outcome as soon as the reader finds it. The check and the job reader cannot decide where the error goes, and tests have to capture stdout. A bad line should be a value that callers route through their run's context.

Today ReportLineError builds "Error at line N:" plus the line held in str. It calls ReportConfigError with that text and the --check reason, which prints the line and bumps the global outcome.config_errors. TChecker reads that global, and the tests reset it and capture stdout to see anything. Since the checker is moving to a TRunContext it is handed, a helper that prints and counts on its own works against that. So I replace it with LineError(counter, reason), which only returns a TConfigMessage holding the line number, the text and the reason. The reason is taken by value and moved in. The header now includes core/run_record.h, and outcome.h goes from the source file.

Callers then pass the message up themselves. The checker calls run_.ConfigError(LineError(...)). The job reader probably hands bad lines to a callback and lets it build the message. Tests should pin down the text, the line number after ReadLine's increment, and the reason. One case has no trailing newline, and line numbers above two billion must print whole.